When a scrolling run ends on a worker thread, the stop is delivered to the GUI thread later. If the panel is deactivated and started again before that stop arrives, the late stop ends the new run. A stop should only end the run that produced it. A fresh run must keep playing, and each real end should still be reported exactly once.

Today `tick()` checks `actif_` and `image_` under `verrou_` and asks `pas_tick` what to do. When the answer is to stop and the call is not on the GUI thread, it queues a lambda that calls `setActive(false)` without any condition. Nothing links that queued call to the run it came from. So a stop that is still waiting in the event queue across a `setActive(false)` / `setActive(true)` cycle deactivates the new run.

I'll add a run counter, `course_`, and increment it in `activer()` under the mutex. `tick()` copies it under the lock and captures the copy in the queued lambda. The lambda then calls `setActive(false)` only if `course_` still matches. This is simpler than trying to remove posted events from the queue. The comparison runs on the GUI thread. That is probably where `activer()` also runs, so the unlocked read is probably fine, but that still needs a look.

The test drives a run to its last tick and lets another thread post the stop. It then restarts the panel and flushes events. It checks that the panel stays active and that the stop hook has fired once. A second end in the same run must then stop the panel and bring the count to 2.